A handle table's ForEach cannot cope with a visitor that adds or removes handles. Adding can grow or compact the entry list, and removing can trim it, all while the walk is stepping through that list, so the walk can skip entries, read freed memory or crash. Callbacks that register or dispose objects during a walk need to work. The walk should still visit every entry that existed when it started and has not been removed, visit handles added during it, and leave the table consistent afterwards.

Today both ForEach overloads run a range-for over fEntries. Add can call Compact(), which erases empty entries and shifts everything down, once fRemoved exceeds kKeptRemoved and makes up more than half the list. Add then does a push_back that may reallocate. Remove nulls out the entry and pops trailing empty entries off the back. Any of these during a range-for invalidates its iterators, so a visitor that touches the table is undefined behaviour.

My plan is to walk by index and re-read fEntries.size() on every step. Appended entries are then reached naturally, and reallocation does no harm because nothing holds an iterator. That only helps if no entry changes position. So while any walk is running, Add must not compact and Remove must not pop trailing empties; emptied slots just stay in place and get skipped. I track this with a walk counter rather than a flag, so that nested walks work. The counter is raised and lowered by a small RAII guard, which keeps it correct even if a visitor throws. The counter has to be mutable because the const ForEach raises it too. I considered walking a snapshot of handle numbers and looking each one up. That would not visit handles added during the walk, and it costs an allocation per walk, so I prefer holding positions still. Empty slots left behind by a walk get cleaned up later, by the next compaction or by trimming in a later Remove.

The test should cover several sizes, including one large enough that compaction would probably have fired during the walk. Each original entry removes its predecessor and adds a new one. The test should check that values 0 through 2·count−1 are seen in order and that Size() ends at count+1. It should also check that the first handle is gone exactly when count > 1, that the last one survives, and that removing any already-removed handle fails.